The resource tests check that dialog captions, control texts and the help text are UTF-8 using their own checker. It is weaker than the project's shared test checker: it only rejects overlong two-byte forms, so it lets through overlong three- and four-byte sequences, surrogate code points and values past U+10FFFF. The resource tests should use the same strict definition as the rest of the suite, and that checker should be usable from general test code, not only from the archive-reading helpers.

Right now `IsUtf8` in the string-table tests classifies the lead byte by its top bits. It requires the matching number of continuation bytes and rejects a two-byte lead below 0xC2. That is the only overlong case it catches. It never assembles the code point, so E0 80 80, ED A0 80, anything in F4 90 onward, and leads F5 through F7 all pass. Meanwhile `IsValidUtf8` in kelvane::test already does it properly. It accumulates the code point, checks it against the shortest-form minimum for its length, and rejects the 0xD800–0xDFFF range and anything above 0x10FFFF. Keeping two definitions of "valid UTF-8" that disagree is the real problem.

Instead of tightening the local copy, I'll delete it and use the shared one. Its declaration currently sits among the archive comparison helpers. I'll move it next to `ShellQuote` and `EnvFlag` with the general utilities, and include "tests/support/TestSupport.h" from the resource test. The definition has to leave the archive helper source and probably land in the general support source. I still need to check which translation unit that is and that the archive tests still link against it. The function takes `const std::string &`, so I'll wrap `HelpText()` in `std::string` explicitly. The caption and control text arguments compile as they are today. I should confirm they still bind cleanly.

The two negative checks, a truncated "\xE5\xBC" and the overlong "\xC0\xAF", tested the local helper, not the resources, so they go away with it. Coverage of the shared checker's behaviour should live beside the checker. That means truncation, overlong forms at every length, surrogates and values past U+10FFFF. Whether such a test already exists still needs a look. The resource test itself only needs to keep asserting that every caption, control text and the help text are valid UTF-8.